History lists stall whenever the store is busy writing. If a batch delete holds the context's lock while it waits for another connection's write transaction, as a sync import can hold, then opening or scrolling a list, or showing its count, waits until that write finishes. Pages and item counts of lists that are not searches should still answer at once in that situation, and give the same results as before the write started. Unsaved changes in the context must still show up in the very next page read. Searches may keep their current behaviour.

Today getItemsPage goes through listRecordsPage for anything but the all-categories newest-first search. listRecordsPage counts and fetches the pinned and unpinned requests on the main context. itemCount(ListQuery) already counts with countOnReader when there is no search, but it first resolves the category through m_records.categoryRecord, which reads the main context. itemCount(PBCategory) repeats the same logic by hand. So every page read, and the category step of every count, goes through the main context. While a batch delete holds that context's mutex and waits on another connection's BEGIN IMMEDIATE, the list waits with it.

The context offers readOnReader, which runs a callback on one of the store's reader connections. It returns false when it cannot do that, and the tests suggest one such case is a context with unsaved changes, since readsMatchStore turns false after an edit. A page read for a non-search query should try readOnReader first and fall back to the main context when it returns false. That keeps unsaved changes visible without my having to detect them. Searches stay on the main context because readers have no search index.

The catch is that listRequest calls m_records.categoryRecord, which is bound to the main context. I make listRequest static and give it a CategoryLookup function. mainLookup wraps the existing categoryRecord, and readerLookup fetches the category by id on the reader with fetchLimit 1. The counting part of itemCount moves into a static categoryRequest with the same lookup parameter, and itemCount(PBCategory) simply builds a ListQuery and delegates. The body of listRecordsPage becomes a static recordsPage that takes a context and a lookup, so the main and reader paths share one implementation of the pinned-then-rest paging.

Failures need care. On the main context a failed count or fetch has always counted as empty, and that stays so. On a reader, a failed read should not silently give an empty page. It should send the work to the main context instead. recordsPage therefore sets an optional failed flag, and the reader callback throws ReaderReadFailed when it is set. The category lookup and the count on a reader go through a small answered helper that throws on nullopt. For this to work, readOnReader must treat a thrown exception as "not answered" and return false rather than let it escape. I still need to confirm that in its implementation. Because of the throw, the items vector is only assigned after a full successful read. I also add an offset and limit guard to getItemsPage ahead of the reader attempt, so that bad arguments never open a reader.

On fallback the count keeps using countOnReader on the main path, since counting a whole category is slow and other reads should go on meanwhile. A query with a category that does not exist gives a null request, which means 0 items or an empty page on either path, the same as before.

A test should hold a write transaction on another connection, start a batch delete on a thread, and wait until the context's mutex is held. Then it should check that pages and counts for the all, kind and user-category queries equal the values read beforehand, and that the delete is still pending, which proves the reads did not wait. After the writer commits, an unsaved unpinning should show in the next page at once and stay the same after save. A store-level test of readOnReader during such a delete is worth having too.